Tests can hold a preset library reading at one known file, but only once per reading. A test that wants to act at several points of the same reading has to start a fresh refresh for each point, so it never checks one reading that is under way across several stages. I want a held reading to be able to go on and stand still again at a later file. It should also stop reliably at or just after the requested file, even when that file falls inside a batch.

Today `pauseHereIfAskedForTesting` is called once per batch with `first`, `last` and the total count. It holds only if `pause.atFile` lies in `[first, last)`. That works for one pause, but once the reading is standing at a batch start, any later target that falls inside the batch it is about to take would never match. I'll add `ScopedPauseForTesting::moveOnTo(atFile)`. While the state is `paused`, it takes `pause.lock`, sets the state back to `armed` with the new `atFile`, sets `pauseArmed` again so the cheap relaxed check passes, and notifies `changed`. It does nothing if the state is not `paused`. I still need to check that the held thread's wait on `changed` ends when the state becomes `armed` and not only on release or timeout.

To go with this, I'll change the match so the read holds at the first batch whose `first` is not below `atFile`. That is the target file itself or the first place after it where the read stops to look. `last` then isn't needed, so the call takes only `first` and the count. The `atFile >= count` guard stays. The header comment has to name `moveOnTo()` and the "or after it" behaviour. The test for clicks while a reading is under way can then follow one refresh through every point of `pointsOfTheReading`. At each point it clicks presets that differ from one point to the next, checks `isHolding()`, and moves on, releasing after the last point. At the end it checks that the whole list arrives and the last click is still current.